When a catalogue file cannot be read, the error names only the file's base name ("catalog.ini:22: …"). That does not say which catalog.ini was meant. The message should carry the file's path as the platform joins it (here "CAT/catalog.ini"), together with the line where reading stopped. That way the user can find and fix the right file.

The test writes CAT/catalog.ini with a group "Meble" that promises 20 entries but holds only 19. It then runs VELMCATBLOCK and expects RTERROR. In the transcript it looks for "catalog.ini:22: grupa Meble kończy się po 19 z 20 wpisów". A plain find on that string also matches a message that names only the bare file. So the test does not show that the directory part reaches the user, and the reader probably reports just the base name. I want the reported location to be the catalogue's path, so the user knows which folder's catalog.ini is broken.

The wanted form is "CAT/catalog.ini:22: …", with the path joined the way this platform joins paths. The comment should say that, so nobody hard-codes a separator in the reader. The line number 22 and the "Błąd odczytu grupy" check stay as they are, as does the RTERROR result. The reader code that builds the message probably needs to pass the joined path rather than the file name alone. Whether the path can contain a backslash on some platforms still needs a look.